A bar line can now carry a meter, as in "bar 12 6/8", but nothing checks that the meter agrees with the row count. A piece that writes a meter whose beats do not fill the stated rows at the piece's rows-per-beat should be rejected. The error should point at that bar line and give the mismatch in rows. This matters because a silently wrong meter misleads everything that reads the bar map later.

The parser already reads an optional third word on "bar" into a BarMeter and records the line, both for the song and for each section. Expansion, though, never looks at it. A contradictory pair like "bar 10 6/8" passes through, and the meter probably reaches the bar runs as if it were true. I want a check at the start of expandPiece, alongside the other gathered faults, so it reports with the rest instead of aborting early. The song's bar is checked against songRowsPerBar(source) and each section against its own rowsPerBar.

The check itself lives in bar_map, as meterFillsBar. I reuse it rather than redo the arithmetic, so the parser's meaning and this check cannot drift apart. I only compute the filled row count when building the message: beats times four times rowsPerBeat, shifted right by unitPower. I widen to 64 bits first because beats can reach 255. A meter with beats of zero means none was written and is skipped.

One edge needs thought. A section whose rowsPerBar is 0 falls back to the song's bar. If it carries a meter, which probably cannot happen without its own bar line, it would compare against 0. Tests should pin down that "bar 12 6/8" at 4 rows a beat is accepted. They should also pin down that "bar 16 6/8" fails with the full text "a bar of 6/8 at 4 rows a beat is 12 rows, not 16", located on the bar line, both for the song and inside a section.